Text whose title begins with plain ASCII but goes on with non-ASCII characters is judged by handing the whole text to the ordering table's common-text check, so the ASCII lead-in can make an otherwise known title be rejected. Known titles with an ASCII prefix should be recognised.

Right now isKnownTitle walks the text one byte at a time. Every ASCII byte before the first byte at or above the table's size gets looked up in isKnownAscii_, and if any of them is unknown the function returns false. The first byte at or above the table's size sends control to order_->isCommon, and that call gets the entire text, not just the part from that byte on. The ASCII bytes before that point were already approved, but isCommon still receives them again. So a title such as an ASCII word followed by accented or other non-ASCII characters depends on whether isCommon accepts the ASCII lead-in too. It probably does not, which means titles the table should know get rejected.

What I want to do is keep the byte index while looping and hand over text.substr(at), so isCommon only judges the part that hasn't been checked. Titles that start with non-ASCII behave exactly as before, because in that case at is zero. Titles that are all ASCII never reach isCommon. For a test, I'd check that a known ASCII prefix followed by common non-ASCII text is accepted. I'd also check that an unknown ASCII byte before the non-ASCII part still makes the function return false.